At program start the tray icon is made while the countdown window is still being brought up. Creating the icon's window, doing the tray handshake and probing for a tray host all hold back the countdown the user is waiting for. The countdown should appear first, with the tray icon following right after. No icon should be left behind if the tray unloads early.

Today TrayWindow::Form_Load creates the icon directly, or, when a TrayPresence is set and no host is present, waits for hostAppeared. Either way the work runs inside the load, before the countdown window shows. TrayPresence is also handed a probe that Application builds when it constructs it, which means connecting to the session bus and the display before anything is on screen. I want TrayWindow to be able to push the icon to the next turn of the event loop with a queued invokeMethod, and TrayPresence to build its probe lazily from a factory the first time start() or hostPresent() needs it. hostPresent therefore stops being const. A timer would add arbitrary delay, while a queued call waits for exactly one turn, so I prefer the queued call.

There are several edge cases. A reload before that turn must not queue a second icon. An unload before the turn must cancel the pending icon and drop the hostAppeared connection. A notice asked for while the icon is still pending should make the icon at once, so the message isn't lost. A host that appears between the load and the turn must still be caught. Tests should pin down that no icon exists and no probe is made before the turn, that the queued call ends with exactly one icon, that a later host still brings the icon, and that an unload leaves none.